When a recording can't start because the chosen folder doesn't accept new files, the user should be told why. The error should name the file they picked and give the system's reason, such as permission denied. Nothing should be left behind in that folder, and the recorder and the record dialog should stay ready to try again with another location. Today this case isn't pinned down, so a vague message or a stray file could slip through unnoticed.

`failuresAreReported` already checks that a missing output folder produces a `TRecorderError` naming the path, and that the recorder keeps working afterwards. A folder that exists but can't be written to is a different failure. The open fails with a permission error, and the useful part of the message is the system's reason. So I want the test to require that the message contains the full chosen path and the text of `strerror(EACCES)`, read with `fromLocal8Bit` so the locale doesn't break the comparison. The recorder side probably has to keep `errno` from the failed open and put its text into the message. I still need to check how `StartRecording` builds that message now.

Permission bits mean nothing when the tests run as root, so the check has to sit inside a guard that first confirms rights are actually enforced. Otherwise the recording would just start and the test would fail for the wrong reason. I set the folder to read and execute only, run the attempt inside that scope, and restore write permission afterwards so the temporary directory can be cleaned up. Once writable again, the folder must be empty, including hidden entries, to prove no partial or temporary file was created. The existing "still works" recording then shows the failure left no broken state. The same case also gets a live test through the record dialog: the message shows as an error, record stays enabled, and apply stays off.